Each stored session repeats data that never changes between sessions. The packed goods column spells out every good's auction, id, kind, seller, round, initial, resale and reserve as JSON, and the participants column repeats each entry's name, kind and strategy. That makes files large even though this data is fixed per scenario or per lineup. Only what differs per session should be stored with the session, and the fixed part stored once. The bid "counted" flag is going away. Stepped-clock sessions should also record each entry's late ticks.

Today PackResults builds the session's goods column by hand with JsonText. It opens an array, and WriteGood then emits one inner array per good. Each inner array holds the auction number, the good's id, kind and seller, its round, initial, resale and reserve, the outcome name, the buyer and price (or two nulls), collisions, sanctions, and an object of buyer values. Most of that is the same for every session of a scenario. Only the outcome, winner, price, collisions, sanctions and values actually vary. Participants go through PackParticipants, which likewise repeats the lineup's names and strategies. With schema version 5, the session columns hold only the varying part as bytes. The scenario's goods and the lineup's entries go into their own tables once, and the views join them back in.

So WriteGood becomes AddGood. It hands the varying fields to the goods encoder: the outcome name, the buyer only when sold (an empty view otherwise), the price as an optional, collisions and sanctions, then each buyer's value. It copies the fixed fields into a GoodPlan at the good's position in packed.plan. That plan is what the writer will compare against, or store as, the scenario's goods. I don't want a separate pass that recomputes the plan from the scenario. The goods as the market reports them, in hammer order, are exactly what the view must join to, and AddGood already walks them.

PackedSession is reused between sessions, so I keep its buffers alive. The encoder takes packed.goods and packed.scratch by move and gives the scratch back through Take. The plan is overwritten in place: emplace_back only when it is too short, assignment into existing strings otherwise. After the loop I resize the plan to the number of goods written, so a shorter session leaves nothing from a longer one. The old reserve heuristic for JSON size goes away with the JSON. Participants switch from PackParticipants to EncodeEntries with the same buffer reuse.

Two smaller changes ride along. The bid row loses its counted flag, because the parser no longer reads it and the schema's bid table no longer has it. The push_back here and in ReadResults both drop the field. Participants gain late_ticks. The parser reads session_clock into results.clock, and it reads late_ticks per participant, defaulting to 0. When the clock is "stepped", I add each member's late ticks into its entry row. Otherwise the row's late_ticks is left untouched, so a non-stepped session should show null rather than zero. ReadResults must do the identical summation, or the two paths diverge.

Edge cases: an unsold good must carry no buyer and no price. A session with no results must leave an empty plan and goods equal to an empty encoder's output. That replaces the old "[]" comparison. Group members still fold into one entry. The old test searched the JSON text for the Gang entry, and that no longer works on bytes, so it should look the entry up in packed.entries and check its kind and strategy.

The test that PackResults agrees with the record path (ReadResults plus the separate encoding) should now also compare plan alongside participants, goods and the totals. It should stop comparing counted. It should be run across the virtual-session seeds and on a repacked empty session. The schema code, the upgrade from versions 3 and 4, the views' SQL functions and the writer that fills lineup_entry and scenario_good all change elsewhere and still need checking against this plan's field order.